The app-layer helper types for the find bar and the Help links still use the old Delphi-style naming. Structs carry a leading T, and enumerators carry a two-letter prefix such as hlReleaseNotes. The rest of the app layer and the project style now use plain CamelCase type names and kName enumerators. This mix makes the code harder to read and keeps each new helper arguing about which style to follow. These types should follow the current convention everywhere they are used, with no change in behaviour.

Today the find bar works with TFindReport, TFindBarContext and TFindBarView. TMainForm::ViewOnUpdateFind fills a report from the view's counts and progress and passes it to FindBar::Show. It then copies NextEnabled and PrevEnabled from the result into menu_facts_. The Help menu handlers and the settings form's release-note button call HelpLinkURL with THelpLink::hlReleaseNotes, hlContactSupport, hlX or hlLegal. None of these types is part of the core view API, whose types such as core::TVView and core::TColor keep the T prefix, so only the app-side names are out of step.

The rename itself is mechanical. The structs become FindReport, FindBarContext and FindBarView, and the enum becomes HelpLink with kReleaseNotes, kContactSupport, kX and kLegal. I could add aliases for the old names to ease the move, but every user is inside the app layer. Aliases would leave two spellings alive indefinitely, so I'd rather update every site in one go and let the compiler flag anything missed. That means the headers, FindBarViewFor, FindBar::Show, the main form's find and Help handlers, TSettingForm's release-note button, and both test files. Anything else in the app that names TAutoRefreshFlags needs the same treatment, as SetAutoRefreshSetting already does. I still need to search for any other T-prefixed app types I haven't covered.

Behaviour must not change. The switch in HelpLinkURL keeps the same four fallback addresses, and the FindBarViewFor rules stay as they are. The existing HelpLinksTest and FindBarViewTest cases, renamed only, should still pass unchanged and pin that down. A clean build is the real check that no stale name survives.